When the viewer opens a photo whose embedded colour profile Qt cannot read, it prints a Qt ICC warning to the terminal. The photo should still be shown as stored, with no warning. Such photos are common, so the noise buries output that matters.

In main, the QApplication is constructed, the startup guard is reset, and then quit-on-last-window and translations are set up. Nothing changes how Qt logs, so every photo with an unreadable ICC profile produces a line under Qt's qt.gui.icc category. Colour handling and orientation are getting attention elsewhere, and Adobe RGB photos now appear in the benchmark. That probably means more profile-carrying files reach the decoder, and the noise will only grow.

The fallback for a bad profile is already what I want: the photo shows as stored. So I only need to silence the message, not handle the profile in the decoder. Per call site would be fragile. I'll install a filter rule once, right after the QApplication exists: QLoggingCategory::setFilterRules with "qt.gui.icc.warning=false". That keeps debug and other categories intact. One catch is that setFilterRules replaces any earlier rules set through the API. Environment and config rules are probably separate, but that still needs a look.